The COM types test suite still has a separate test that pins named Windows HRESULT constants, the HRESULT_FROM_WIN32 mapping, the FAILED/SUCCEEDED macros and the named text for CO_E_CLASSSTRING. That coverage no longer belongs here. Trim this file to GUID handling, but keep checking that an HRESULT with no known name is still described as its plain hexadecimal value.

Today the file holds three tests. One round-trips a GUID through its registry-style string, one checks that malformed GUID strings are refused and leave the output GUID unchanged, and HResultsHaveTheirWindowsValues asserts numeric values such as DISP_E_EXCEPTION equal to 0x80020009 and HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) equal to 0x8007007E, the success and failure macros, and two DescribeHResult outputs. The named-constant checks are tied to the Windows error table, which is probably being moved or reorganised in other files. I still need to look at where those constants and their descriptions end up and whether a test there pins the same values, so this coverage is not quietly lost.

I am not keeping the whole HRESULT test. I am deleting it but moving one assertion into the GUID print-and-parse test: DescribeHResult(MakeHResult(0x80001234u)) must give "HRESULT 0x80001234". That check needs only MakeHResult and the generic fallback format, not any named constant, so it fits here. It pins the unknown-code path, including the "HRESULT 0x" prefix and the eight hex digits. The GUID tests themselves stay as they are.